When a key or text value in the packed INI values begins with U+FEFF, reading it back loses that character. As a result, toMap() and value() disagree with what the document parser reports for the same input. A leading U+FEFF should survive as an ordinary character in both keys and values.

Right now valueOf and toMap turn the packed UTF-8 bytes back into strings with QString::fromUtf8. That function treats an initial EF BB BF as a byte-order mark and drops it. Since each key and each value is decoded separately, any key or value that genuinely starts with U+FEFF comes back one character short. The comment I'm adding will say that fromUtf8 drops a U+FEFF at the start, which is the whole cause. Instead I'll decode through a QStringDecoder for UTF-8 with ConvertInitialBom set, so the mark becomes a character, and with Stateless. I'll put this in one small helper in an anonymous namespace and use it for both the key in toMap and the text in valueOf. Patching each call site separately could let them drift apart. Non-text kinds still carry an empty value and are unaffected.

Other code in this file that decodes keys or text with fromUtf8 probably needs the same treatment, and I should look for it. The test should parse "[General]" followed by a key "\ufeffb" with value "\ufeffc". It should check that IniValues::read(...)->toMap() equals IniDocument::parse(...)->values(), and that value(u"\ufeffb") returns text u"\ufeffc".